Two editor benchmark sources each carry their own identical copy of a small stream buffer. It counts the bytes the editor writes and throws them away. The copies can drift apart, so each fix has to be made twice. One shared definition is wanted so both benchmarks measure output the same way.

Both files define countingBuf in their anonymous namespace. It is a std::streambuf subclass with a public bytes counter. overflow adds one per character and returns not_eof. xsputn adds n and reports all n as written. Only the comments differ: this file adds that the terminal's cost of showing the output is not ours to measure. Because each definition is internal to its own file, nothing links them, and a change to one would silently leave the other behind. I'll move the class into a shared header, counting_buf.h, and include it from both benchmarks. That is simpler than making one benchmark depend on the other.

The behaviour has to stay byte-for-byte the same. The single-character and bulk paths should count exactly as they do now, so the results stay comparable with earlier runs. I should check whether this file still needs the <streambuf> include. A quick check would write a known string through an ostream on the buffer and assert that bytes equals its length.